The command-line download and upload commands give up when confxml/ in the working directory has no description for the device's software id, or has one that does not load. The window fetches such a description from the description server, so the CLI should too: fetch it once, then go on. The download command's help should say so. That way a fresh working directory works without running a separate fetch first.

Today loadDescription checks the id, builds the path confxml/<id>.xml, and reads it with cli::loadDescriptionFile. It then compares the root's id with the expected one and returns the format. Any failure ends there with ExitNoDescription. Meanwhile the fetch command builds a FormatFetch and runs its own QEventLoop to store the file. Rather than copy that loop here, I want the shared code to offer two things. One is a fetchDescription(id, server, error) that the fetch command also uses. The other is a loadDescriptionById that tries the local file, fetches once if it does not load, and reads it again. The id check has to move into that helper, because the id comes from the device or a value file and must still not lead out of confxml/. That leaves loadDescription as a thin call, so this file no longer needs format/formatid.h. The id comparison can become the expectedId argument of loadDescriptionFile, which now reads the whole description, the Tree included, the way the window does.

Edge cases: the server is unreachable or returns nothing, and then the message should be the fetch error rather than a hang. A fetched file can still describe another id, and that must fail without a second fetch. The help text for download should mention the fallback. The device tests should point Download/Server at a loopback port where nobody listens. That way a missing description fails at once and no real server is reached. The tests should also pin down that such a run still ends with a "no description" failure.